When the AGDI host preloads the current driver, the settings dialog does not reliably come up through the host's GUI-thread presenter. It should open on the GUI thread, write the chosen options back, and be capturable by the host's screenshot option.

The driver frame keeps its message sink, box presenter and EnsureForms callback in namespace-scope statics guarded by a namespace-scope mutex. With a preloaded driver, the library's start-up code probably installs the presenter and EnsureForms before this file's own static initialisation has run. The statics then get constructed, or reset, after the hooks are set. The hooks are lost, and the dialog either never reaches the GUI thread or runs without the forms set up. I fix the ordering by moving all of this state into one struct returned by a function-local static, which is built on first use. Setters and getters keep locking the same mutex.

The test runs "cap 1 ok -WL2" with "--preload current" and a screenshot path. It should pin down a zero exit code, result=1 with the exact option string the dialog writes, and an existing screenshot file. The screenshot proves the dialog was actually presented.